When an invoice's total is zero, the message that refuses it calls the invoice lines "filas" (rows), while the rest of the program's messages and its command-line options call them "renglones". The message should say "renglones"/"renglón" with the matching articles, so users read one consistent word for the lines they typed.

MensajeTotalEnCeros lists the 1-based position of each line whose total is not above zero, plus its trimmed key in parentheses when it has one. It joins the entries with commas and a final "y", and wraps them in "precio de la fila", "precio de las filas" or, when no line qualifies, "precio de sus filas". The rest of the wording uses "renglones", for example the --renglones option and its messages. So "fila" stands out. I change the noun, and the article has to change with it: "del renglón" for one line, "de los renglones" for several, "de sus renglones" for the general case. I also quote the key through util::Citar, the same way the unknown-product message does.

The ValidarEncabezadoTest cases then need new expected strings. The generic case ends in "sus renglones. ". The single-line cases become "del renglón 1 (P001). " and "del renglón 2 (P002). ". The three-line case keeps a blank key without parentheses, trims "P003 ", and reads "de los renglones 1 (P001), 2 y 3 (P003). ". Citar probably leaves plain keys like these unchanged, so the parentheses still hold the bare key. I should confirm that. The tests have to pin down both the singular and plural agreement and the case where no line is listed.